Tremolo still saturates its output and tracks clipped samples with its own hand-written loop, while the other block effects are moving to one shared set of block kernels for saturation and clip reporting. Keeping a private copy means tremolo's clip accounting can drift from chorus and phaser, and every fix has to be made twice. Tremolo should do its saturation and clip reporting through the same shared path as the other effects, using the consolidated kernel header. Its audio output must stay the same, and so must what it reports about clipping.

Today `ModulateBlock` does three jobs in one in-place loop. It computes dry as s×level>>6, wet as v×dry>>15, and the depth mix >>6. It then clamps the mix to int16 and keeps a running max of i+1 for any sample the clamp changed. `ProcessBlock` passes that value to `AccountClips` once per LFO chunk. The comment's bounds still hold: level and depth are 0..64, |v| ≤ 32767, and the mix stays within 2^22. So the unclamped result fits easily in an int32 scratch buffer of `WavetableLfo::kChunk` entries, next to `values`.

I plan to reduce the local kernel to a pure arithmetic loop, `Modulated`, that writes the unsaturated mix into `out`. The shared `ClipBlock` from `block_kernels.h` then clamps `out` back into `samples + done` and reports clips to the effect. I could instead keep the fused in-place loop and only swap the header, but that keeps tremolo's own clamp and its own index reduction. The point is one clip path for all effects. A plain multiply-shift loop is also probably easier for the `AMPLIRO_VECTOR_CLONES` variants to vectorize than one that carries a max-index reduction.

`ClipBlock`'s exact reporting needs a look. The old call reports 1 + the last clipped index, or 0. Phaser calls `SaturateBlock`, which returns -1 when nothing clips, and then `PeakAfterCalls`. I have to confirm that `ClipBlock` gives tremolo the same count and position as `AccountClips` did, including on a short final chunk where n < kChunk. Every other user of `level_mix_blocks.h` must also switch to the new header. Tests should check that tremolo output is unchanged for inputs that saturate in both directions. They should also check that the reported clip position matches the old one when a clip falls on the last sample of a chunk and when nothing clips, and that bypass and zero depth behave as before.